Building the guest list and the occupancy list reads the guest file in blocks of about a megabyte, but every existing test uses a file small enough to fit in one block. A mistake where a record starts in one block and ends in the next would go unnoticed, and guests or bookings could then be lost or misread. I want a test that builds both lists from a guest file spanning several blocks. It should confirm that every guest, its record number and its booking come out exactly as written.

According to its comment, the list building in the storage layer reads the guest file in chunks of roughly a megabyte rather than record by record. The existing tests in this suite, such as BelegungslisteAusAllenBuchungenMitBeidenDaten, write only a handful of records. That means the seam between two chunks is never crossed. If a record that straddles a border were skipped, shifted by a few bytes or read twice, no current test would notice. Now that the benchmarks are moving to realistic file sizes with many guests and 30 bookings each, the block path is the one that matters in practice, so it needs its own test.

I plan to write a file with the guest header followed by 130 guest records. That many records of KundenDaten_Typ is probably enough to cross at least one block border. Each record starts from the bytes of Gastsatz with ID 1000 + n and name G plus that number. I copy those bytes into a heap-allocated KundenDaten_Typ, since the struct is large, which is why I need the includes for cstring and memory. Each guest gets exactly one booking, through Buchung, in slot 1 + n % 30, with distinct Anreise and ABreise dates.

Using a slot that changes from one record to the next and different dates for each record means that a misaligned read shows up as a wrong field value, not just as a wrong count. The test should check that Gast_Liste has Anzahl + 1 entries, the same layout the other tests expect. For each position it should check that Gast_ID is 1000 + n, which relies on the names sorting in key order, and that Gast_RecNr_an_Position(n) gives back n. It should also check that Belegungsliste holds exactly one entry per guest, in order, with the right Gast__Key, Slot and Anreise. I use SCOPED_TRACE so that a failure names the record where things go wrong.